The background-work runner starts and owns its worker thread by hand. It keeps its own kernel-handle owner, its own thread entry point and its own slot for an exception the job throws. The engine already has a shared way to run a job on a thread and report its failure, so this is a second copy of the same logic that can drift from the first. The runner should use the engine's facility and behave exactly as it does now. That includes the case where no thread can be created. There the job still runs on the calling thread, no progress window appears, the owner takes input again, and the job's exception still reaches the caller.

Today `BackgroundWork::Run` calls `CreateThread` with a static `Worker` entry point and keeps the handle in a local `UniqueKernelHandle`, built from a file-local `KernelHandleTraits`. It stores the raw handle in `thread_`, sets `running` and the show timer, and pumps messages in `Wait` until the thread ends. The entry point catches whatever the job throws into `error_`, and `Run` rethrows it after the `Restore` guard has re-enabled the owner and reset the state. If `CreateThread` fails, the job runs inline. The engine's `Worker` already does the thread start, the exception capture and the inline fallback, so the duplicate should go.

I'll keep a `std::optional<Worker>` declared before the guarded block and emplace it inside. That way it outlives `restore`, which waits for the thread, and it still holds the job's exception afterwards. `Worker` hands its callable an atomic cancel flag. I ignore it, because this job hears a cancel through the `Progress` hook that `Report` drives. If `ThreadHandle()` returns a handle, I borrow it into `thread_` (the `Worker` owns it now), set `running`, enable the show timer and `Wait` on it. If it is null, the job has already run on this thread, so there is nothing to wait for and no timer to start. After the block, `worker->Finish()` probably rethrows the stored failure, which replaces the `error_` rethrow. That lets `error_`, the `<exception>` include, the static `Worker` declaration and the local handle traits all leave, and the header comment on `thread_` should say the handle is borrowed.

One edge case is the order on failure. The owner must be re-enabled and `job_` cleared before the exception surfaces, which holds because `Finish` runs after `restore` is destroyed. Another is the inline path. Because the show timer is never enabled there, the window should not appear even if the job reports progress after the delay has passed.

A test should refuse `CreateThread` by swapping the import for a stub that fails with an error. It should then check that the job ran on the test's own thread, and that advancing the clock by `kShowAfterMs` and reporting progress does not show the window. It should also check that the owner is enabled after `Run`, and that a job's `std::runtime_error` still comes out with the owner left enabled.